The check for triangles turned over by a moved node should give the same answer whatever the scale of the coordinates. On a mesh measured in units near 1e-300 or 1e300, squared lengths and their products underflow or overflow, and the answer may no longer match what scale 1 gives. A triangle whose area is zero only to rounding should also count as flat: a node one last-digit unit across an edge is not a fold and should be left to the assembly. The unit test of a moved node should pin down both, and it should show failing coordinates in full.

The present test takes the one-cell square of `grid_square(10, 1)`. Its triangles are (1, 2, 4) and (1, 4, 3) on the diagonal 1-4. It moves node 2 to five places, in both turns, and checks that `fold_of` reports the edge 1-4 between triangles 1 and 2 exactly when the two triangles end up on one side of the diagonal. Every case lives at scale 1, so nothing tests what happens when lengths squared, or products of them, leave the double range. The assembly's degeneracy check is being reworked for exactly that. Its flat-triangle test now takes only coordinates and guards a stiffness sum that comes out zero. The fold test probably relies on similar geometric quantities, so I want to check it the same way. How it computes its sign still needs a look.

I scale the whole mesh after moving node 2. Every node from 1 to `nnode` gets `std::ldexp` with exponents -997, -498, -256, 0, 256, 498 and 997. Powers of two change no rounding, so every scale has to give exactly the scale-1 answer, and the existing expectations can stay as they are. I avoid powers of ten here, unlike the assembly test, because they round the coordinates anew and could move a case defined by a single ulp.

The exponents are chosen to break particular products. At 2^±997 the coordinates are still normal, since the largest coordinate is about 2, but their squares leave the range. At 2^±498 the squares survive while a product of two squared lengths does not. At 2^±256 that product sits right at the edge of the range. The comment gives the decimal sizes of the small exponents so a reader can map them to the 1e-300 scales used elsewhere.

I also add a sixth case: node 2 at (0.1, nextafter(0.1, 1.0)). That puts it one ulp above the line y = x, on node 3's side of the diagonal. Its exact signed area has the turned sign, so a test on exact signs would call it a fold. But its area is zero to rounding, like the existing (0.5, 0.5) case. The intended behaviour is that `fold_of` finds no fold here and leaves the flat triangle for the assembly to report as degenerate. So the case expects edge 0, and this pins the tolerance from both sides. The neighbouring cases (0.9, 0.8) and (0.4, 0.6) still have to come out unfolded and folded respectively.

The trace has to change as well. `std::to_string` prints six decimals, so the ulp case would show up as (0.100000, 0.100000) and the failure could not be told apart from a point on the diagonal. I switch to `::testing::Message` with `std::setprecision(17)`, which round-trips a double. I add the exponent to the trace beside the turn, because a failure is only useful if it says which scale broke. This needs `<cmath>` for `ldexp` and `nextafter`, and `<iomanip>`. The loops nest as exponent, then turn, then case, and the body stays the same apart from the scaling.

The test's name and the file's opening comment should say "at any scale" and "zero area to rounding", so that the header still describes what is tested. The expectations for folded cases stay as they are: edge endpoints 1 and 4, `tri1` 1 and `tri2` 2. If the fold test does form products of squared lengths, the scaled cases should expose it. In that case the fold code needs the same scale-free treatment the assembly is getting, and I will check that once I look at it.